The server entry writer, the read-back check, the duplicate-ID scanner and the client record writer each spell out the item format on their own: the Id, AegisName and Name keys, the "qv" prefix, the line starts, the numeric keys and their bounds, and Delay/Duration. If one of them drifts, the check either refuses entries that are correct or lets through entries the server will skip. The format should be defined once and shared, so the writer and the checker always agree, with checking behaviour and messages unchanged.

Today this validation file carries its own copy of the server item format. kNumberKeys lists Buy, Sell, Weight and View with a bound of 4294967295, and Range, Slots, EquipLevelMin, EquipLevelMax, WeaponLevel and ArmorLevel with 65535. CheckHead looks up "Id", "AegisName" and "Name" by literal and expects the AegisName to be "qv" plus the form's ID. CheckEntry finds "Delay" and "Duration" by literal and bounds Duration with a bare 4294967295UL. SplitEntry hard-codes the line starts "\r\n  - Id: ", "\r\n    AegisName: ", "\r\n    Name: " and "\r\n    View: ". The entry writer builds its header from the same literals in its own template and keeps its own kAegisNamePrefix and kScriptMarker. The duplicate index has a third "qv" and matches "Id:" and "AegisName:" with hand-counted offsets of 3 and 10. These are one contract written in several places.

The fix is to put the keys, line starts, prefix, numeric bounds and Duration maximum into one shared header, and have every reader and writer include it. I considered a small local alias in each file, but that still leaves several copies. Exporting the writer's template would not help the checker either, because the checker needs key names and bounds, not a filled-in template. What works for all of them is a set of named constants, plus a table of numeric keys with their maxima. That table records the line each key begins with, and ServerKeyName derives the bare key from that line. This way the key and its line start cannot disagree.

In this file, the local kScriptMarker and NumberKey table go away. CheckNumbers iterates kServerNumberKeys, takes the key name through ServerKeyName, and uses that name both for Find and in the refusal text, so messages like "Buy 的值不是 0 到 …" read as before. CheckScalar takes a std::string_view key so it can accept the shared constants, and its message concatenations need an explicit std::string(key). CheckHead uses kServerIdKey, kServerAegisNameKey and kServerNameKey, and builds the expected AegisName from kAegisNamePrefix. The Delay check uses kServerDelayKey, kServerDurationKey and kServerDurationMax. SplitEntry's line starts become kServerIdLine, kServerAegisNameLine and kServerNameLine, in that order, and kViewStart becomes kServerViewLine. kScriptMarker was declared here, so whatever use this file makes of it probably now needs the shared definition, and I need to check that.

Edge cases follow from exactness. SplitEntry compares byte-for-byte, including the CRLF and the indentation. The shared line constants must therefore be exactly what the writer emits, or every freshly written entry fails to split. The numeric bounds must keep their current values: 65535 for the 16-bit keys and 4294967295 for the others and for Duration. Changing one would silently widen or narrow what is refused. The leading-zero checks still run on the same text as before.

The other files move in step. The server writer builds its header template by joining the shared line constants around the placeholders. The duplicate index replaces the offset arithmetic with a key-then-colon match against the shared key names. The client writer lays out its record fields from shared field names. The server writer and the duplicate index each drop their own copy of the prefix.

Tests should pin the agreement. A freshly written entry must pass CheckEntry and must split with SplitEntry. Each numeric key must refuse one past its bound and accept the bound itself, with the message naming the key. A Duration above the maximum must be refused. An AegisName that lacks the shared prefix must be refused. The duplicate scanner must still pick up "- Id: N" and "AegisName: X" at any indentation, and must ignore keys that merely start with "Id" or "AegisName" without a colon right after.